A backup set cannot hold a "process" action today. Asking the task factory for a process-type task returns nothing useful, so such tasks cannot be created, added from the backup set, or restored when a saved set is loaded. Users want to start or stop processes as a step in a backup.

CreateTaskOfType switches on TTaskType and builds each step with CreatePlainTask. It covers the if/end-if statements, show-message, set-variable, set-option and others. It has no case for btaProcess, so that type probably falls through to whatever the default does. The process task class in engine/tasks/ProcessTask.h is not reachable through the factory. Because loading and TBackupSet::NewTask go through this switch, the task type exists but can never be built.

The fix is to add a btaProcess case that returns CreatePlainTask<TProcessTask>, the same way TShowMsgTask is built, and to include the header. I see no reason to add a special construction path, since the plain helper already takes the creation parameters. Alongside this, TBackupSet gains NewProcessTask, which wraps NewTask(btaProcess, -1) with a dynamic_cast. An ERROR_SERVICE_NOT_ACTIVE code and its text are added for the process/service handling. A test should check that CreateTaskOfType(btaProcess, …) returns a non-null TProcessTask, and that NewProcessTask does not return null.